Callers that want to switch the output pane to one of its pages have no checked way to do it. A page index outside Text, XML, HTML or Data, or a missing pane, should leave the pane as it is rather than misbehave. A test should pin this down.

Today TfraOutput::setActivePage passes any index straight to pagOutput->setCurrentIndex, so an out-of-range value reaches the stacked pages unchecked. I'll add a guard there so an index below zero or at or beyond pagOutput->count() returns without changing anything. I'll also add a free helper, ShowOutputPage, taking an IOutputPane pointer and a page. It acts only for a non-null pane and pages from IOutputPane::tabText to tabData, which the header comment describes as 0 to 3. Callers then don't have to repeat the null and range checks, and the pane's own guard still holds for callers that go through setActivePage directly.

The test sets the pane to tabHtml before each case. It checks that 0, 1 and 3 land on those pages and that 4 and -1 leave the HTML page (2) in place. It then calls setActivePage directly with 4, -1 and 99 and expects tabHtml to stay. Finally it passes a null pane, which must do nothing.